The glyph font module can register and unregister the font and render a single glyph code. It has no single place to get every glyph the app uses, paired with a readable name. A consolidated list is wanted so that tools such as a glyph preview, a font check or tests can enumerate all of them together: signs, items, the human figure and aspects.

Right now the module manages the font id through glyphFontRegistered, and glyphText turns an unsigned char code into a QString. The code-to-glyph mappings live elsewhere: signGlyph and signName for signs, itemGlyph and itemName for items, kHumanFigureGlyph, and infoAspectos for aspects. Anyone who wants the full set has to know about all four sources. I will add a glyphCodes function that walks kSignCount signs, kItemCount items, the human figure labelled "Figura humana", and each aspect's glyphCode and name, and returns them as TGlyphCode pairs in that order. The names get copied into std::string, so the result does not depend on where the names are stored.

Keeping this next to the font code, instead of in each domain header, keeps the core headers free of any font concern. The type TGlyphCode and the declaration need to go in the header, and the includes for AspectKinds, Items and Signs go in the source file. The function probably allows duplicate codes. A test should check the total count and the order, and could flag collisions if codes are expected to be unique.